The main window class exposes too much. Tests and other code reach straight into it for the channel view state, the check-all run, the browser page and browser widget, the picture full-screen flag, the secondary windows, the favourites, the video site and the local files. They even call its menu handlers with raw indexes. Everything lives on one flat surface, so any internal change breaks callers. The main window should instead offer a few cohesive parts: channels, player area, favourites, video site, my files, languages and child windows. Callers should go through those parts, and the window's resize and menu handling should no longer be public entry points.

Right now Form1 carries everything on its own surface. The tests read form->countryCode, form->firstStart, form->staffMode and form->currentLanguage as plain fields. They call form->viewState(), form->checkRun(), form->checkAllChannels(), form->browser(), form->browserPage(), form->browserAreaShown() and form->pictureFullScreen(). They use form->websiteWindow(), aboutWindow() and languageWindow(). They reach form->channelModel(), form->videoSite(), form->favorites() and form->localFiles(). Some go further and invoke Qt slots directly, such as mnuCatItem_Click(index), mnuFileItem_Click(1), mnuActionItem_Click(index), doChannelAction and Form_Resize(). Every one of these ties a caller to how Form1 is built today.

I am splitting Form1 into parts and giving it accessors for each. channelPanel() owns viewState(), model() and checkRun(), and the check-all entry point moves onto the run itself. playerArea() owns browser(), browserPage(), browserShown() and pictureFullScreen(). windows() owns the website, about and language windows. favoritesPanel().controller() holds addFavorite, saveFavorites and doChannelAction. videoSitePanel() gives countryCode() and browser().model(). myFilesPanel().view() gives dirPath(). languages() gives currentLanguage(). The two flags that are not part of any part, firstStart and staffMode, become const accessors on Form1. A thinner forwarding layer would keep the old names alive, but it would leave the wide surface in place. Grouping by responsibility is the point of the change.

Making the click handlers private has consequences for the tests. The loop that fed -1, 9 and 42 into mnuCatItem_Click and checked that Frame5 and the YOUTUBE kind stayed put can no longer reach the handler. The same is true of the mnuActionItem_Click loop with -1 and 9, and of the direct mnuFileItem_Click(1) call in the about-window test. Those out-of-range cases can't happen through real menu actions, since the menus only have their fixed items. I drop those checks rather than keep a test-only door open. The about test still triggers mnuFileItem[2] and expects unloaded to fire and the about window to hide. The "Bogus" channel action is still worth pinning, so it now goes through the favourites controller.

Form_Resize() stops being callable. The typing-find test needs the layout to be recomputed after Escape restores the list. It now builds a QResizeEvent with the form's current size as both old and new size and sends it with QCoreApplication::sendEvent. The test file then needs the QResizeEvent include. This exercises the real resize path rather than a helper. It relies on Form1 handling resizeEvent so that it re-lays out even when the size is unchanged. I should confirm that this still holds.

The other suites change along the same lines. The favourites window test, the language window test and the playback test switch to the new paths. In the playback test, the finished signal of CheckAllRun is now connected on channelPanel().checkRun(). The production side probably needs each panel to keep its member names, such as Timer1 on the check run, because the tests still set its interval.

The tests must keep pinning behaviour, not structure. Startup should still show TV sorted by rating with country code en_us and no browser created yet. The category switches should still toggle browserShown() against the media player's visibility. The browser's geometry should match the player's once its URL loads. F11, Escape and a double click should still flip pictureFullScreen(). The website window should open once while loaded. Each remaining assertion is the same as before and only goes through the new part accessor. So a pass shows the split kept behaviour intact.